When a resumed piece of a Word document part has unknown bytes inside a run's w:t start or end tag, the whole run's text is thrown away, even when the tag's name is still readable and most of the words are intact. If the unknown bytes hide a tag's closing ">", the reader also swallows the text and tags that follow. I want such runs kept: the words clear of unknown bytes should be read, the words that touch one dropped, and nothing counted twice as stranded text.

Today addPiece treats each span from "<" to the next ">" as a tag. If that span holds kUnknownByte, wholeTag ends the current run: its buffered text is added to dropped_ and the text that follows counts as having unknown markup. That is too harsh for "<w:t xml:sp…" or "</w:t…", whose names are readable. There is also a second fault. If the unknown bytes replaced the ">", the next ">" belongs to a later tag, so the text and the tag between are eaten. I will end a damaged tag at the first "<" after its first unknown byte and move `at` by the tag's real length, so the following tag is still read.

For the damaged tag itself, a replacement damagedTag takes the offset of the unknown byte. A start tag counts only if it begins "<w:t ", the unknown byte lies past offset 4 and fallbackDepth_ is 0. In that case it opens a run, marks it damaged and passes on the text after the last ">" the tag still shows, or from the unknown byte on if no ">" shows. "<w:t" directly followed by an unknown byte could be w:tbl or w:tab, so it still loses the run. An end tag counts when we are in text, it begins "</w:t" and the unknown byte sits at offset 5. That is the only tag a run's text expects next, so it closes the run. Every other damaged tag behaves as before. The new runDamaged_ flag has to make text() or closeText() drop the words that touch an unknown byte. I still need to check how those functions handle it, and the class declaration and header comment need updating.

Stranded-text recovery must now skip stretches that lie inside a run, or the same words come out twice. A test should cover a damaged attribute, a hidden ">", a damaged end tag, "<w:t" followed by unknown bytes, and an unrelated damaged tag, and it should check both the output and droppedBytes.